When a note is cancelled, whether through the city's own route or the national one, the PDF of it that is already on disk stays as it was printed while the note was in force. The manager opens that file, the taker's e-mail carries it and the period's export hands it on, so a cancelled note still looks valid everywhere. Only replaced notes get printed again today. After a successful cancellation, the stored PDF should be printed again showing the cancellation and its date, following the same rules that already govern reprinting a replaced note.

Right now, after a successful substitution, MarkReplaced calls ReprintReplaced. That method loads the replaced row, finds its PDF target and checks that the file exists, that the row has XML and that the city does not print it by link. If all of that holds, it renders the note again with the "SUBSTITUÍDA" situation, and any error goes only to Account. The cancel paths, RunCancel and RunCancelNacional, mark the result and mail the taker, but they never touch the existing PDF. The cause is narrow: the reprint logic is bound to the substitution, and the situation label is hard-coded at that call.

I want one routine, ReprintStored(idRps), that works for any row. The fate comes from the row itself through a shared StoredRender. It maps Replaced to "SUBSTITUÍDA" and passes the row's CancelDate, and TdmImpressaoNFSe::Exportar can use the same builder, so a reprint and an on-demand export always agree. I could add a second copy for cancels with its own label, but two copies would drift apart. The printer also needs to fill DataCancelamento the way DefinirSituacao fills Situacao: only on dataset records where the field is blank, and only when a value is given. Whatever the note's XML already records is left alone.

The routine moves next to the cancel code with its includes, and MarkReplaced calls it with IdSubstituido. In the cancel paths it has to run before MailTaker so the e-mail carries the new PDF, and I need to confirm that CancelDate is already written to the row at that point. Edge cases keep the existing rules: no file on disk, empty XML, or a link-printed note means no reprint. The failure message now uses the row's number, which is declared outside the try so the catch can read it. A test should cancel a note that has a PDF on disk and check that it is re-rendered with the date, and that link-printed or never-printed notes are left untouched.